Two test files each carry their own copy of the same logic. It welds the vertices of a brep's face meshes by exact position and counts how many triangles use each undirected edge. The model-mesh test has it inline in OverusedEdges, and the synthetic deviation test has it as a local helper. If the rule for welding or counting changes in one copy, the other drifts out of step, and the two suites stop checking the same notion of a watertight mesh. We want one shared definition, next to the other surface-deviation helpers, that both tests use. Test behaviour stays unchanged. While touching these files, the long lines should also be brought to a consistent format.

Right now OverusedEdges builds a map from exact point coordinates to a welded index. It walks each mesh's triangles, which come from surface_deviation::Triangles. For each side whose welded endpoints differ, it bumps a count keyed by the ordered pair (min, max). Then it counts the edges used more than twice. The other test file has EdgeUses, which is the same algorithm over a std::vector of mesh pointers. Both copies sit in test code only because they grew up separately. The welding step has to match what the export does, so it belongs beside Triangles in the shared surface_deviation header.

I'll move the body into a header inline function, WeldedEdgeUses. It returns the full map of edge to use count, not just an overused tally, because the synthetic test probably wants the raw counts too. For example, it may check that a closed surface has every edge used exactly twice. The two callers hold different containers: an ON_SimpleArray here and a std::vector there. Rather than template the function or pick one container, it takes a pointer to const ON_Mesh pointers plus a count, since both containers can supply that. Here I pass meshes.Array() and meshes.Count(). The header now needs <map> and <utility>. Inside the header the call becomes plain Triangles, because the helper lives in the same namespace.

Edge cases to keep as they are: degenerate sides where both welded ids are equal stay skipped. Welding stays exact, with no tolerance, so nearly coincident seam points remain separate, as the export treats them. Quads keep contributing two triangles through Triangles. The helper must behave exactly like both deleted copies. I also need to check that the EdgeUses call sites in the other test are updated to use the new function and that nothing else refers to the old helper.

No new test is strictly needed, because both existing suites use the helper. The EXPECT_EQ against GetParam().overused in the model test and the closed/open flags in the synthetic cases pin down that the counts did not shift. The remaining edits are formatting only: PrintTo, the FarthestInteriorSample division and the printf get rewrapped to the line limit with no change in meaning.